Several test files, including the canvas view test drawingsStayOnThePicture, have code that does not match the project's clang-format style. There are overlong lines, a struct squeezed onto one line, and long chained QString::arg calls packed together. The tests should be reformatted to follow the style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In drawingsStayOnThePicture, the local Step struct (zoom, mirrored, rotation) is declared on one line. The QVERIFY2 failure message builds a string from seven arguments, which take up two crowded continuation lines that run past the column limit. The code works as it is. The only problem is that it differs from what the formatter produces, which probably means a format check flags it. The same kind of drift appears across other test files: long QVERIFY2 calls, a one-line waitForEnd, and misaligned trailing comments.

I want to run the formatter's own layout rather than tidy by hand, so the result stays stable when the formatter runs again. That gives the struct braces and members on separate lines, and the initializer list with its column padding, so {1.5, false, 0} gains alignment spaces before the next entry. The QVERIFY2 condition and message go on separate argument lines, with one .arg() per line. Nothing semantic may change. The steps stay in the same order with the same values, near() and cameraMoves() are called the same way, and the message text and argument order stay the same. No new test is needed. The existing tests should simply pass as before, and running the formatter check over these files should report nothing left to change.